The host-name test fails to compile on Windows. It passes `log_dir.c_str()` straight into `QMA_InitializeForLogFile`, and on that platform a filesystem path's native string is wide, not narrow. The test should build and run the same way on every platform the library supports.

At the moment the test makes a `logs` directory under the test roots and hands `log_dir.c_str()` to `QMA_InitializeForLogFile`. `std::filesystem::path::c_str()` returns the native character type. On POSIX that is `const char*`, which the API accepts. On Windows it is `const wchar_t*`, so the call either fails to compile or does not do what it should. The test helpers probably already provide `qma::test::path_text`, which turns a path into a narrow `std::string`. Using it here follows the same convention as the other tests, so I pull it in with a using-declaration and call `path_text(log_dir).c_str()`. I prefer that to calling `log_dir.string()` inline, because it keeps the choice of conversion in one place, probably with any UTF-8 handling the helper does.

One edge case is lifetime. The temporary returned by `path_text` lives until the end of the full expression, and that covers the `ASSERT_EQ` call, so the pointer remains valid while the API uses it. Nothing else in this test passes a raw path. Other tests that still call `.c_str()` directly on a `fs::path` likely need the same fix and are worth checking. The assertion itself stays as it is: initialization still has to return 1.